When the system has no save dialog of its own (on Linux, for example), saving the statistics report goes through the framework's own file chooser. If the user picks a name that already exists, the "file already exists" question opens in a separate window. The window manager can stack the chooser, or any other window, on top of that question while the question still takes the keyboard. The user then presses Enter and answers a question they cannot see, and may overwrite a file without meaning to. The question should always stay visible in front of the user. Clicking elsewhere in the dialog to type a different name should cancel the question and go through.

Today saveStatisticsReportFile launches the report chooser asynchronously and writes the file in the callback. Where no native dialog exists, the framework puts up a FileChooserDialogBox on the desktop. Its overwrite confirmation comes from the look-and-feel's createAlertWindow as a separate top-level AlertWindow. Two top-level modal windows now depend on the window manager for their stacking. A click on the blocked dialog can raise it over the question, and the framework can also push a second modal window beneath the first, while the hidden question keeps the keyboard. That is the bug: Enter confirms an overwrite nobody saw.

Forcing the question to stay on top won't work reliably, because always-on-top hints are the window manager's to honour. Stacking a separate window is exactly the part I can't control. What I can control is where the alert lives. createAlertWindow is given an associatedComponent, which for this prompt is probably the chooser dialog. So I subclass LookAndFeel_V4, build the AlertWindow myself, and add it as a child of that dialog with addAndMakeVisible. That takes it off the desktop, and since it is part of the dialog's own window, nothing can be stacked between them. Overriding createAlertWindow means rebuilding the button and key setup. I'll mirror the usual arrangement: Return and the first initial for the first button, Escape for Cancel, and the second initial dropped when it clashes with the first. The result codes follow the framework: 1 and 2 for the answers, 0 for cancel.

Edge cases come next. The alert is sized for the screen, so a long path can make it wider or taller than the dialog. In that case I grow the dialog around its centre to leave a margin of 40, then centre the alert. With the question inside the dialog, clicks on the dialog's other widgets become input attempts while the question is modal. I override inputAttemptWhenModal in a Question subclass. If the component under the main mouse source is inside the dialog and outside the question, I exit modal state with 0 and hide the question, so the click reaches its target. Saving under the same name then asks again. Otherwise I fall back to the default behaviour. The dialog pointer is a SafePointer in case the dialog goes first.

Lifetime needs care. The look-and-feel keeps a SafePointer to the current question. Its destructor deletes that question, so if the editor is destroyed while the question is open, the alert doesn't outlive the look-and-feel it refers to. In the header, reportDialogLookAndFeel is declared before reportChooser. Members are destroyed in reverse order, so the chooser and its dialog go first and the look-and-feel is still alive while they tear down.

Applying the look-and-feel is the awkward part: the chooser doesn't expose its dialog. Right after launchAsync the dialog is already on the desktop. I walk the desktop components from the top down, and give the look-and-feel to any FileChooserDialogBox that is currently modal. The look-and-feel is created lazily, once per editor, and reused. Where a native dialog is used, nothing matches and nothing changes.

A test should launch the save with the framework's own chooser and an existing file name. It should then check that the overwrite alert is a child of the dialog rather than a desktop window, and that Return and Escape map to overwrite and cancel. It should also check that a simulated click elsewhere in the dialog dismisses the alert with cancel and leaves the file untouched. A very long file name should grow the dialog, and destroying the editor while the alert is open should not crash.